Log lines over the byte limit are cut so that no UTF-8 character is split, but that rule exists only inside the line-bounding code. Other code that shortens text cannot reuse it. I want one shared cut rule that keeps today's log output unchanged.

Right now boundedLine starts the cut at kMaxLineBytes. It steps back at most three times while the byte at the cut is a continuation byte (top bits 10). If the cut still lands on a continuation byte after that, it resets to kMaxLineBytes, so four continuation bytes in a row ending at the bound are cut exactly at the bound. Reading message[kMaxLineBytes] is valid because this code only runs when the size exceeds the bound. I am moving that loop into a utf8CutPoint(text, limit) helper, and boundedLine just calls it. Rewriting the loop at each place that shortens text would let the copies drift apart. The helper has to keep the same semantics: inspect the byte at the limit, go back at most three bytes, and fall back to the limit. It also has to handle a limit at or beyond the text size without indexing past the end, because other callers may not make that check first.

The helper needs a declaration that boundedLine and later callers can see. Which other truncation sites should switch to it still needs a look. Tests should pin these cases: ASCII cut exactly at the bound; two-, three- and four-byte characters straddling the bound, each cut back to its lead byte; a run of stray continuation bytes, which falls back to the bound; and the unchanged " [line cut: N bytes in all]" suffix with the full original size.